The web page builder does too much. It base64-encodes the banner and icon at startup and adds the icon link itself. It also keeps its own rule for turning a message style into an icon, separate from the Qt build's. The page's images should come from the host page. Both front ends should share one style-to-icon rule.

Today main encodes kBannerGif and kIconPng through dataUri and passes them to buildPage as PageImages. buildPage appends a rel=icon link and gives the picture box the banner URI. messageIcon returns "warning" only when (style & 0x70) is 48, while the Qt iconFor repeats the 16/32/48/64 switch. I will have buildPage take only the document and read the banner from the body's data-banner. The icon link leaves the builder, so the host page probably needs to declare it; I must check that, along with the data-banner attribute. dataUri and the web_images include can then go, after I confirm nothing else uses them.

For the icons, I will put one constexpr decoding next to kWarningStyle. It takes (style & 0x70) >> 4 and maps anything above 4 to none. The web service and iconFor both call it. Tests should pin 16, 32, 48 and 64, zero, the values 80 to 112 mapping to none, and button bits leaving the icon unchanged.